When the drive runs as a 1541, files and the directory still take new blocks the way the original program does. Files fill plainly in disk order from track 19, with no interleave, and can spill onto track 18. The directory, once full, grows off track 18. A real 1541 starts files near the directory, uses its interleave, and keeps track 18 for the directory alone. Images written in 1541 mode should get the same block layout a 1541 would produce. That covers writing, appending and copying. A full directory track should give "72,DISK FULL" and leave the disk untouched.

Today `BlockCursor` has one way to get a block. `takeFreshBlock(start)` asks `BamView::allocateAfter` for the next free block after `start` and makes it an empty last block. `appendBlock` links the current block to that one and moves there. Every caller passes its own start point: the current block for file data, the BAM offset for a new directory block, and `kLastDirTrackOffset` for a file's first block. So the search order is fixed to plain disk order, and nothing on the cursor knows which DOS it is acting for. The 1541 rules (tracks, interleave, track 18 reserved) live in allocation_1541.h and are not reachable from a walk.

I'll add a `layout` member to the cursor, `BlockLayout::Original` by default, so existing walks stay as they are. `DriveCore` can fill it in from its DOS mode. I'd rather not thread a parameter through every `appendBlock` caller. The cursor is what walks `FileCursor` chains and the directory, so it should carry the choice. I'll add `appendFileBlock` and `appendDirectoryBlock` beside `appendBlock`, and a private `takeFirstFileBlock` that `allocateFirstBlock` uses. Each one either calls the 1541 allocator or falls back to the old start point. `appendBlock`'s link-and-move step becomes a private `linkOnTo`, so both paths share it. The 1541-allocated block must also be cleared to an empty last block, so that stale link bytes can't pull an unfinished chain into live files. I'll update the comments on `findFreeEntry` and `allocateFirstBlock`. The callers of `appendBlock` in the file and directory code still need a look, so that they move to the new calls.

Tests should pin the exact chains in each mode:
- In 1541 mode the first file runs 17/0, 17/10, 17/20, 17/8, and in the original it runs 19/0 to 19/3.
- Copies and appends should follow the same layout.
- A file too large for the disk should stop at "72,DISK FULL" with track 18 still free.
- Once 144 files fill track 18, the next open or copy should fail without changing a byte of the image.

The fuzzer should exercise both layouts on hostile images.